When a caller sends several WebSocket messages in quick succession, the socket often pays for more than one work-queue hand-over and more than one stream write for them. Callers want a way to mark a short run of sends on one thread so that the whole run leaves as one hand-over and one write. Message order must stay intact, including around pings and closes.

Right now `Impl::send` appends each message to `outgoingBatch` under `outgoingMutex`. The first message of a batch queues a drain task straight away. Because the work queue can run that task before the caller's next send, a tight loop of sends can split across several batches and several writes. `sealOutgoingBatch` only resets the pointer before a ping or close. I plan a public `SendBurst` RAII guard on the header. It keeps a thread-local count of open bursts. While the count is above zero, a newly started batch is parked with its socket instead of being queued. The outermost destructor hands the parked batches over. I use a thread-local guard rather than a timer because it keeps the "nothing waits" property with no delay to tune.

The edge cases come from pings and closes. If a thread seals a held batch, that batch has to be queued right then, ahead of the ping or close. The burst's end may later try to queue the same batch again. So I add a `queued` flag and a `queueBatch` that checks and sets it under the lock, which prevents a double drain. Queueing under the lock matters too. A thread whose messages joined the batch must find the drain task already ahead of its own ping or close.

Nested bursts release only at the outermost end. The held list keeps each socket alive until then. Tests should check that frames keep their order around text, ping and close, both inside and outside a burst. They should also check that every frame keeps its own masking key.